When a skin's font bitmaps are missing or broken, the menus, chooser, selector, preferences and loading screens show no readable text. If the skin's background picture is missing or smaller than the screen, the previous screen stays visible behind the new one. A damaged or partly copied skin should still leave the program usable. Text should fall back to a readable font, and each screen should start from a clean background.

Right now GuiSkin::get_small_font and get_big_font try once to load gui_small.bmp or gui_big.bmp from the skin path and return the font object either way. When the bitmap fails to load, callers get an unloaded font and draw nothing. Every state's redraw, and start-up, draws get_background() at 0,0 and nothing else, so a missing or small picture leaves old pixels on screen. I'll keep the skin lookup first. If the font still isn't loaded after that, I fill the same BitmapFont object from the built-in font, using the same glyph table (long form for small, short form for big). Because the object stays the same, callers' pointers stay valid. It stays built-in until the skin changes, which probably resets the fonts, but I should check how set_skin clears them.

For backgrounds, I'll add GuiSkin::draw_background(target). When the picture is narrower or shorter than the target, it first fills the target with the big font's background colour, which is black for the built-in font, and then draws the picture. A full-size picture skips the fill. The fill also calls get_big_font, so the fallback font is loaded as a side effect. Each redraw that draws the background directly needs to switch to the new call. Tests should cover these cases: a skin with no font bitmaps still gives loaded fonts; a skin with no background clears the screen; and a full-size background is drawn unchanged.